This source file does not follow the project's formatting style. Short functions and `switch` case labels are crammed onto single lines. A few neighbouring functions, such as `GetSystemDirectoryW`, are already written over several lines, so the layout is inconsistent within the file and differs from files that have already been reformatted.

I want the file brought in line with the project's formatter so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change at all: every folder path, the Desktop fall-through and the empty default must come out exactly as before.

`KnownFolderPath` builds a user root from `internal::UserNameUtf8()`. It masks `csidl` with `~CSIDL_FLAG_MASK` and switches over the known CSIDL values, returning fixed strings such as "C:\\Windows" or "C:\\ProgramData" for the machine-wide folders. For the per-user folders, such as AppData, Desktop, Documents and the Start Menu tree, it returns the user root plus a suffix, and `default` returns an empty string. Further down, `GetWindowsDirectoryA/W`, `GetSystemDirectoryA/W` and `GetSystemWindowsDirectoryA/W` are thin wrappers over `CopyDir` or over each other. Most of these sit on one line, but `GetSystemDirectoryW` already has its body on its own line.

The problem is purely one of layout. Each case label carries its `return` on the same line, and most wrapper functions are single-line bodies. That is probably what the project's formatter no longer allows: short functions and case labels on one line. So the file would fail a format check and churn the next time someone runs the tool over it. The same kind of reflow is happening in other files in this pass, such as the file-API implementation with its `pwrite`, `IsReadOnly` and `ModeString` bodies, which suggests a project-wide formatting pass rather than anything specific to this file.

I want the formatter to produce the layout rather than hand-tune it. One alternative the code invites is wrapping the switch in format-off markers so it stays a compact table; it does read nicely as a table. I would rather not. It sets a precedent for exceptions, and the expanded form is just as easy to scan, with each label followed by its return. Keeping everything under the tool means nobody has to remember special regions.

The edge cases are about not altering meaning while reflowing. `CSIDL_DESKTOP` has no statement of its own and falls through to `CSIDL_DESKTOPDIRECTORY`, so both must still return the user's Desktop folder. The formatter keeps the bare `case CSIDL_DESKTOP:` line as it is and only moves the return under the second label. The `default:` must still return `{}`. Every string literal, including the escaped backslashes and the "Program Files (x86)" name, has to stay byte-for-byte identical. The `user` prefix stays computed once before the switch. The wrappers must keep calling the same targets: `GetSystemWindowsDirectoryA/W` still delegate to `GetWindowsDirectoryA/W`, and each A variant that calls `CopyDir` still passes a `std::string` while each such W variant passes a `std::u16string`. The closing brace of `vmk::win32` stays where it is.

Nothing else has to change for this file: no signatures, includes or callers are touched. In the header, the `GetTempFileNameW` declaration is being joined back onto one line in the same pass. That is consistent with a line-length setting being applied everywhere rather than with any API change. I still need a look at whether the formatter configuration itself is part of this pass, so that running it again gives no further diff.

As for tests, this is a no-op for behaviour, so the existing tests around known folders and the directory getters should pass unchanged. Worth confirming, or adding if missing, are that `SHGetFolderPathW` with `CSIDL_DESKTOP` and with `CSIDL_DESKTOPDIRECTORY` yields the same user Desktop path, and that an unknown CSIDL gives the empty result. `GetSystemWindowsDirectoryW` should match `GetWindowsDirectoryW`. The most useful check, though, is running the formatter in check mode over the file and seeing it report nothing.